Tree views elide long node labels, such as long table or party names on the seating screen, and give no way to read the full name. Hovering a label that is cut off should show the whole text as a tooltip, as grid cells already do. Labels that fit should show no tooltip.

The tree view's item delegate currently overrides only editing behaviour, such as setModelData with the afterLabelEdit hook. It does not handle help events, so hovering a cut label gives nothing useful. GridDelegate::helpEvent already solves this inline. It measures the text against the style's SE_ItemViewItemText rect minus the focus-frame margins. It shows the full text only when the text overflows, and otherwise clears the tip and leaves the event unaccepted. Rather than copy that logic into the tree delegate, I'll move it into a shared helper in the ui layer, ui::showTipWhenCut, and have both delegates call it after initStyleOption. That way grid and tree measure elision the same way.

Non-tooltip events, invalid indexes and a null view still fall through to the base QStyledItemDelegate. A test should hover a long table name and a long party name and expect the full text. Hovering a short table and a person row should give an empty tip. Each node has to be scrolled into view before hovering.